Finding the closing bracket of a tag walks every byte and inspects it one at a time. On long lines with large attribute values, such as big inline data or long quoted strings, this is slow. The scan should skip quickly over bytes that cannot end it, and its results must stay exactly the same.

NextTagBracket walks the line from `from` one byte at a time. On every byte it copies the character and runs the branch chain that starts with the `c == '>'` check. Only brackets and quote characters ever change what the loop does, yet every ordinary byte pays for the whole comparison chain. A fast inner skip over non-stop bytes removes that cost. A constexpr 256-entry table built the same way as kLetter keeps the test to a single indexed load, and it matches the existing style. I use it instead of reaching for memchr, because quotes and both brackets all have to stop the walk. The table marks '<', '>', '"' and '\''.

The inner while has to check the bound itself. If it reaches line.size(), the outer loop must break rather than read c past the end. If the outer loop's ++i lands on a stop byte, the inner while exits at once, so the existing branches see the same positions as before. The byte has to be cast to unsigned char before indexing the table. Tests should pin down several cases: no bracket at all, a '>' inside quotes, a bracket as the very last byte, the withOpening behaviour, and bytes with the high bit set.